The up-link and down-link traffic computations in Rfn_Imt2000Traffic are two near-identical copies of the same loop over services. They differ only in which bearer-share table they read and in whether the service's asymmetry factor scales the data volume. Any fix or change to the traffic formula has to be made twice, and the copies can quietly drift apart. I want a single place that holds the per-service Erlang and user-density calculation. Both links must keep producing exactly the figures they produce today.

Today uplink_traffic and downlink_traffic each loop over imt_services. For each service they compute a data volume in kbit and mu as the reciprocal of Average_Call_Dur. For services with index 3 and above, the traffic is lambda times Occupancy over mu times 3600. For the lower services, they build a rate from the bearer shares weighted by Rp and Ep, derive a duration as volume divided by rate, and take traffic as lambda times volume over duration times 3600. They then split that traffic across bearers by the same shares and set users to density times penetration divided by 1e6. The two bodies differ in only two places: uplink multiplies the volume by F_Asym[s] and reads uplink_shares, while downlink leaves the volume plain and reads downlink_shares. Everything else is duplicated text.

I'll pull the loop into a free function in an anonymous namespace. It takes the model by const reference, the share table, a boolean for the asymmetry factor, and the same output and input arrays. The two public members then become one-line calls. A free function keeps the class interface unchanged, so there is nothing new to declare in the header. It does need read access to F_Asym, BitRate_DL, Average_Call_Dur, Occupancy, Rp and Ep through the model reference, so I have to confirm those members are reachable from outside the class. If they are private, this approach needs a friend declaration or a private static member instead.

I could pass the asymmetry multiplier as a double, F_Asym[s] or 1.0, rather than a flag. But it is per service, so it would have to be an array or a lambda. The boolean keeps the two volume expressions literally as they are now. With the flag, downlink's floating-point result stays bit-for-bit identical instead of gaining a multiplication by 1.0. The same care applies to the product order in the uplink volume expression, which I keep as it is.

The edge cases carry over unchanged. For services below 3, a zero rate from all-zero shares still makes the division produce infinity or NaN, just as it does now. I am not fixing that here, and I note it only so the refactor doesn't seem to introduce it. The s >= 3 branch still ignores the shares when computing the traffic, but still uses them to split it across bearers. I need to make sure the share-table parameter type matches however uplink_shares and downlink_shares are declared, probably as Table, so the call binds without a copy or conversion.

In another file, the loop that loads the input files in load_and_generate is being deduplicated in the same spirit through a dialog helper parameterised by member pointers. No callers of uplink_traffic or downlink_traffic need to change, since their signatures stay the same.

A test should fill the model with distinct, non-trivial values: F_Asym different from 1, shares that differ between up link and down link, and a mix of services below and at or above 3. It should then assert that both methods give the same T tables and users arrays as the current implementation, compared exactly. In particular, it should show that the asymmetry factor affects only the up link, and only for services that go through the rate branch.